The command tests for vestra draw properties still assume the old layout. They include the flat scene3d headers and treat the object registered by a create command as the core VestraDrawProps class. The scene code is being split into subdirectories, and the object the bridge creates and registers is becoming a separate binding-side wrapper rather than the core class. The tests need to follow both moves so that they still build and still check create, update, truncated records and holder lifetime against the object the bridge actually registers.

Right now the fixture's object() looks up kId through NativeManager::lookupObject and casts the result with TransferStream::castObject<VestraDrawProps>. That only works while the core draw-props class is itself the native object. The bridge is being decoupled from scene3d. NativeManager no longer includes RefObject and no longer unrefs through a dynamic_cast in deleteObject. TransferStream no longer calls NativeManager; its lookup is passed into the constructor. As a result, the object registered for the draw-props key becomes the binding wrapper nbVestraDrawProps, declared in scene3d/java. Casting to the core class would then be wrong, so object() and every local pointer in the tests switch to the wrapper type. The core headers are also included from scene3d/prim.

The tests keep using d_objectId, stamp(), ref() and vestraFlags(*p) through the wrapper pointer. I expect the wrapper derives from VestraDrawProps, which would make that work. I still need to confirm it, and to confirm that the vestraFlags helper accepts the wrapper.

The lifetime test is the delicate one. It takes a reference the way a primitive tree does, then deletes kId and expects lookup to return null while the object stays alive. deleteObject now either hands the object to its header's allocator through destroy() or deletes it outright. I need to check that destroy() honours the outstanding reference for this wrapper, so the test keeps pinning down that a holder outlives the registry entry. The truncated-record test should still show that the stamp does not change.